Vanishing-point estimation from a label image can only be reached through frame_record, and only when no vanishing points or homography are given. From Python I want to call estimate_vanishing_points on a label image directly. I also want frame_record to take estimate_vps=True, so that the estimate is used even when a homography is given and the homography supplies only the truth to compare against. The reported standard error is too pessimistic on clean masks, where many markings agree closely. An empty or oversized label image should be refused in terms of the label image, not the marking mask.

Right now the core fit takes an Armadillo marking mask. It checks its size itself and hands the mask to detectPieces, which turns it into an OpenCV image with imageOf, thresholding to 255 along the way. fitVanishingPointsOfLabels makes several full passes over the Armadillo labels. It runs arma::find for values above label::kLast, converts labels == kMarking to a byte matrix, and checks arma::any for grass. If there is grass, it fills a cv::Mat grass mask with a per-pixel loop that calls labels(y, x). An empty or oversized label image is not caught on the label path before fit. It reaches fit as a derived marking mask, so the refusal says "the marking mask is empty", which misnames what the caller passed. I plan to expose this path to Python, per frame and probably on large batches, so both the cost and the wording matter now.

I'll make fit work on cv::Mat throughout. It takes a marking mask that is 255 where set and a grass mask or an empty Mat. imageOf becomes a plain transpose with no threshold, so each caller decides what to compare. fitOfMask thresholds with != 0. The label path transposes once and then uses OpenCV comparisons: image == label::kMarking for the markings, image >= label::kGrass for the grass, and countNonZero(image == label::kGrass) to decide whether any grass is present. This keeps the existing rule that every class above "other" counts as grass, and that labels without grass get no grass test. The bad-label check runs countNonZero first. It falls back to arma::find only when it must name the offending value, so the message is unchanged. The size checks move into a checkSize helper that takes the name of what is being checked. It runs before anything else on both entry points, so the label path now refuses with "the label image is empty" or "too large", with the same 1 << 15 limit per side.

detectPieces paints over stray pixels in its image, so it now takes its Mat by value and fit passes markingMask.clone(). Without the clone, the caller's mask would be changed, and on the label path that mask is a temporary MatExpr result anyway. I'd rather clone once than reason about aliasing.

The error estimate is the other part. Today leastSquaresPoint reports 1 / sigma(1). That is the error the assumed direction errors of the markings would give, and it ignores how well the markings actually agree. When more than two markings fix the point, sigma(2) is their residual about it, and dividing by sqrt(n − 2) turns that into a per-degree-of-freedom scatter. I scale the error by that figure. With two markings there is no redundancy, so the scale stays 1. A near-zero residual would claim an almost exact point, so I floor the scale at 0.2, which caps the error reduction at a factor of five. The scale sits inside the iteration, so the final error matches the final point. The comment above PointFit needs to say this.

Other files need changes too. The Python module adds estimate_vanishing_points, which wraps fitVanishingPointsOfLabels with the GIL released. frame_record gains an estimate_vps flag that FrameRequest carries. How the frame record honours that flag alongside a homography still needs a look on that side.

Tests should pin down several things. Empty and oversized label images should be refused with "label image" in the message. A label holding a value above kLast should still be named. Labels without grass and labels with grass should give the same points as before. A clean mask with several parallel markings should report a smaller error than 1 / sigma(1), but never less than 0.2 of it, and exactly two markings should keep the unscaled error. The caller's mask should also come back unchanged after a fit.